The CLI's JSON output from `read` and `watch` has no indication of when each reading was taken. Anyone logging or graphing the meter's values has to stamp the lines themselves. Each JSON reading should carry a UTC timestamp with millisecond precision. The plain-text output should stay as it is.

Today FormatReading takes a Measurement and a json flag. It builds the JSON object from the voltage_v, current_a, power_w, energy_wh and voltage_alarm fields and ends it with a brace and a newline. Nothing about time is recorded. Both Read and the Watch callback print its result directly. I could read the clock inside FormatReading, but that would make its output impossible to pin in a unit test. Instead I will have the callers pass the time string in. When the string is empty, the "time" field is left out, so a call without a time produces the existing output unchanged. The stamp itself comes from a small helper built on clock_gettime, gmtime_r and snprintf. It gives an ISO 8601 form like 2026-12-08T05:40:01.123Z, with milliseconds taken from tv_nsec.

The unit test should fix the exact JSON with a given time string and check that the helper returns 24 characters. The existing call with no time should still produce the same string. The end-to-end test compares only the part of the line before the time field, then checks the remaining length, because the real clock value is never predictable.